Appending cases to a zlib-compressed system data file can corrupt it. When the file's copy has been read for a check before writing, the header counts written at the end can land on top of the new compressed blocks. Appended files must read back intact.

ReopenForAppending opens a plain stream over the file. When header_.compression is 2, it wraps that stream in a zlib stream via OpenZlibCaseData, starting at data_start_. Case data goes through the zlib stream, which writes its blocks into the file itself. The dictionary counts are patched at the end through the plain stream. The trouble is that the plain stream can still hold old file bytes in its buffer, for example after a protected file's copy is read through it during a check. When the counts are written, that stale buffer goes back to disk with them, over the blocks the zlib stream just wrote.

I'll switch buffering off on the plain stream before the zlib stream is created, so it holds no copy of the data region. I could instead flush or discard the buffer at that one point. But a later read through the plain stream could refill it, and unbuffered access costs little here because only the small counts patch goes through it afterwards. I still need to confirm that SetBuffered(false) drops any buffer already held, not just future ones. Uncompressed files keep their current path.

A test should append cases to a zlib-compressed file whose copy has been read through the stream first, then reopen it. It should check that every case, old and new, reads back and that the counts match. Byte-swapped files are worth covering too.